When the smoke test runs with no usable display (only the X platform and no X display that answers), it does not stop cleanly with a clear message. It should say so in Czech and end with status 1 before anything starts. The same holds for the gallery tool.

Today main of lumerix-smoke checks its words: --help prints the usage, and any other word is refused with status 2. It then goes straight on to stamp the build time and set up its per-user data folder. Nothing checks whether a display exists. A headless run that lands on X with no server answering probably fails later inside Qt, in a way that is hard to read. I want a check that runs before any of that starts, and I want to share it with lumerix-gallery, which has the same problem.

So I put a helper, CheckDisplay, in the shared tests/app code. It takes the program's name for its message. It returns a negative value when a display is usable, or the status to exit with when none is. The caller returns that status directly. I place the call after the word checks, so that --help and unknown words still work without a display and keep their status 2. I place it before SetProgramBuildTime, and in the gallery before the QApplication is built. The header comment of each program should say what happens without a display. A test should pin down the status of 1 and the Czech message when the X platform has no display.